The observed endpoint of the web service only reads uploaded applicant tables as comma-separated. Anyone whose export uses semicolons or tabs has to convert it first, and the service probably behaves unlike the command-line tool. The endpoint should accept a `delimiter` query parameter and read the upload with it. Error messages for bad uploads should stay as clear as they are today.

Today `observed_answer` handles a non-empty body by calling `observed::parse_csv` on it, which takes no delimiter. If parsing fails, it builds the error itself: it prefixes `UPLOAD_NAME` and picks ", " or ": " depending on whether the message starts with "line ". Otherwise it passes the table to `cases_from_applicants` with `o.columns`. The query parser also checks names against `OBSERVED_PARAMETERS`, and "delimiter" is not in that list. So there is no way to ask for a different separator. Adding a delimiter argument to `parse_csv` at this one call site would fix that, but it would leave the server with its own copy of the error formatting. The CSV code is moving into the common area under `cli`, and `observed` probably already offers one entry point from text to cases.

So I will build `cli::CsvOptions` from `o.delimiter` with the second field set to true, which probably means the upload has a header row; I need to confirm that. I will then call `observed::cases_from_text(body, UPLOAD_NAME, csv, &o.columns)`, so that parse errors come back through `cases.error` and the existing `!cases.ok()` branch. I will add "delimiter" to `OBSERVED_PARAMETERS` and drop the old include. I still need to check that the shared options code fills `o.delimiter` from the query and rejects bad values. Tests should cover:
- a semicolon or tab upload with a matching delimiter gives the same cases as the comma version;
- an upload with no delimiter still parses as comma-separated;
- malformed uploads still name the upload and the line.